The names of the nine player actions (up, down, left, right, fire, restart loop, continue, pause, menu) are English-only. The translation extraction never picks them up, so translators never see them, and the controls menu and anywhere else that shows an action's name stays in English even when the rest of the interface is translated. These names should go into the translation catalogue under the menu-line context, like the other menu labels, so they can appear in the player's language. The settings names that bindings are saved under ("restart_loop" and the rest) must not change, or saved bindings would stop loading.

Each entry in kInfo pairs two strings with the default key, the alternate key and the pad input. The first string is the name shown to the player. The second is the settings name, which is underscored where the shown name has a space. Today the first is a bare literal. The extractor only collects strings passed through the translation calls, so these nine never reach a translator. That is the whole gap.

I can't use Tr directly here. kInfo is a static const table built during static initialisation, probably before any language is chosen or a catalogue is loaded. Calling Tr there would at best freeze whatever language was current at start-up and at worst read an empty catalogue. The controls note already shows the pattern I want. Meaning(NoTr("controls note", ...)) hands the English through untouched and only calls Tr at the point of use. So I'll wrap each shown name in NoTr with the "menu line" context. That marks the string for extraction while the table keeps holding plain English. The context matches the one the replay screen now uses for "Watch again" and "Back", so translators see these beside the other menu items. It needs the translate.h include.

The other half is at the point of display. Whatever reads InfoOf(action) for its shown name and draws it has to call Tr("menu line", name). If the context or the English differ by a character, the lookup misses and the name stays English. I still need to find those callers; probably the controls menu rows and perhaps some rebinding prompt. I should also check that nothing compares the shown name against a literal. Any such comparison keeps working, since NoTr leaves the text unchanged, but it would break if someone later switched to Tr here. The settings names are deliberately left out of translation because they are storage keys.

A test should pin down three things. First, every action's settings name is unchanged, so stored bindings still load. Second, with no translation active, the shown names are still exactly the current English words. Third, the extracted catalogue contains all nine under "menu line". If a test language is available, it's also worth checking that the controls menu shows a translated name after the language is switched at run time. That is the case a static Tr would have got wrong.